Multi-page TIFF output needs to support pages appended one at a time with rendixAppendImage, where the total page count is unknown until rendixRun ends the job. Today the TIFF writer must be told the page count for every page it writes, and it has no way to carry pages already written to a file into the final output. Appended pages should come through unchanged: the same compressed data and the same tags, with no decoding and no loss. Every page should end up with the correct page count. Failures should leave no output and return a clear status.

Today `TiffWriter::AddPage` takes both `pageIndex` and `pageCount`. It marks a page as part of a set (SubfileType page and PageNumber with index and count) only when `pageCount > 1`. That works when the job knows every image up front. With appending, the job writes pages before it knows how many will follow, so the count cannot go in at write time. I am changing `AddPage` to take only `pageIndex`. A non-negative index marks the page and writes PageNumber as (index, 0). A negative index leaves the page unmarked. The header comment will say the count is filled in when the file ends. That fill-in is probably done through the new positional `WriteAt` helper in the platform layer, and I still need to check that part of the job code.

The second need is moving pages the job has already written into the writer that produces the final file. Decoding and re-encoding them would cost time and, with JPEG, quality. So `CopyPages` opens the existing file read-only on a descriptor and copies each directory's tags and raw strips into `tiff_` as stored. It uses libtiff's "c" mode flag so strips are not split into smaller ones for reading. A raw copy needs the strip layout to match exactly. Otherwise the strip indices and `RowsPerStrip` on the new directory would disagree with the data.

To share the silenced-handler setup, I am pulling the open logic out of the constructor into `OpenQuietly`. It takes a mode string and takes over the descriptor, closing it on failure. The constructor becomes a plain initializer. The error text becomes "cannot open the TIFF file", since the helper now also reads. The descriptor passed to `CopyPages` may be a duplicate made by `DuplicateDescriptor`, and duplicates share one file position. libtiff reads the header from wherever the position stands, so I call `SeekToStart` first and close the descriptor if that fails.

Tag copying has to cover every tag `AddPage` writes plus the ones codecs add: predictor, JPEG tables, YCbCr subsampling, reference black/white, and the Group 3 and Group 4 options. Order matters. Compression has to be set before the codec-specific tags, or libtiff will reject them. Bits per sample has to be set before the colour map, because the colour map's size depends on it. A small `CopyTag` template handles one-value and two-value tags. The pointer-shaped tags (colour map, reference black/white, JPEG tables) are handled by hand. Every copy is conditional on the source page having the tag, and a failed set is an error.

Failure cases: if the source holds a different number of directories than `pageCount`, I fail with "the TIFF file lost pages" and do not write a partial copy. A non-positive raw strip size, a short read, or a short write each fail as well. I reuse one strip buffer across pages to avoid reallocating. Every failure raises `RENDIX_ERROR_WRITE`, which matches the documented promise that rendixRun then returns the status and leaves no output.

Tests should check several things. Appended pages followed by added images produce a file whose pages have the same compressed strip bytes and the same tags as written. PageNumber carries the right index and the final count on every page. This should hold for uncompressed, LZW with predictor, JPEG (tables and YCbCr), CCITT, and palette pages. A source file with the wrong page count fails. A single-image non-appended job still writes unmarked pages.